The colour wheel can only be driven with the mouse. Once it has keyboard focus, Left and Right should step to the neighbouring segment, just as one mouse-wheel notch does, and the wheel should visibly show that it has focus. This matters for keyboard-only users and for consistency with the other navigation widgets.

Today ColorWheelWidget handles segment stepping entirely inside wheelEvent. It reads the collection, mood filter and exterior flag from UserState and walks to the nearest segment whose cards pass the filter. The direction comes from the sign of angleDelta().y(). The walk also guards against segment numbers above the configured count. Rather than duplicate that loop for keys, I'll move it into a private stepSegment(bool towardsHigher). wheelEvent then passes "delta below zero" and keyPressEvent passes "key is Right". This way both inputs share the segmentCount guard and the filter handling.

keyPressEvent takes only plain or keypad-modified Left/Right, and only when there are arcs. Any other key goes to QWidget::keyPressEvent so it can propagate. The focus-in and focus-out handlers call update(), and paintEvent draws paintKeyFocusMark when hasFocus(). The class comment needs to mention the keys. A test should check three things. Right and Left report the same segment as a wheel step down and a wheel step up respectively. Modified arrows, and arrows on an empty wheel, are left unaccepted. Focus repaints the mark.